`sieveharbor status` reports the extension as one state: active, awaiting approval, not installed, or unknown. That hides a lot. When the system holds two copies, one being removed and a newer one taking its place, the user can't see either copy or its version. When the properties request times out or fails, the output is the same "unknown" that older macOS gets, with no reason given. Status should print a line for each copy, with its version and what it is doing. When nothing can be reported, it should say exactly why.

Right now `status` switches over `system.extensionState()`, which returns one of four `ExtensionState` values. The "unknown" case always prints "the system tells from macOS 12 on", even when the request really timed out or failed on a newer system. The single enum collapses everything the properties request returns. It loses the version, loses the fact that there can be more than one copy, and loses the reason a request gave nothing. The seam has to carry more. I'm replacing `extensionState()` with `extensionProperties()`. It returns nothing when the system has no properties request, and otherwise a `PropertiesOutcome`: the request outcome plus an optional list of `ExtensionProperties`, each with a version and enabled, awaitingApproval and uninstalling flags.

In the command, I'd rather build the lines in a helper that returns a vector of strings than keep growing the switch inside `status`. Unknown has four distinct causes:
- no answer object at all
- a timed-out request
- a failed request, where I append the error description
- a completed request without properties

An empty list means not installed. Otherwise each copy gets "extension <version>: <state>", using `versionText` and `approvalPlace`. The order of checks matters. Uninstalling comes before enabled, because a copy can still be enabled while its removal is in progress. After that come enabled, then awaiting approval, then "installed but not active", which points to `install`. The command file needs `<vector>`.

The fake seam also needs a `properties` field in place of `state`. The existing status test moves to a completed answer with one enabled copy. A table test should pin each unknown reason, the not-installed line, awaiting approval with its version, and the two-copy case. That case should print the being-removed copy first, even though it is still enabled, then its replacement. The code that produces the properties, probably a request record the delegate fills, must also record found properties as a completed end; that record needs its own test.